The directory benchmarks build the same setup twice. The catalogue fixture can only be made one way: its channel and station counts come from environment variables and its folder is fixed. So the first-search-page benchmark repeats the whole setup by hand: UI, yield hook, web fetch, document server, fake servers, desktop and shell, source roles, the settings file pointing at the server, the client and the directory. The two copies can drift apart. I want both benchmarks to share one fixture, each with its own folder, channel count and answer size. Timings and environment overrides should stay as they are.

Today `Catalogue` has only a default constructor. It empties a fixed folder, "kw-bench-directory". It sizes the catalogue from `KW_DIRECTORY_CHANNELS`, defaulting to 1'000'000, and sizes the search answer from `KW_DIRECTORY_STATIONS`, defaulting to 50'000. It then wires the roles, the `DirectoryClient` and the `RadioDirectory` over its own web fetch, servers, shell, UI and yield hook. `BM_AddSearchResultsToCatalogue` keeps one static instance. `BM_FirstSearchPage` cannot use the fixture, because it needs a different folder, a catalogue of only 1000 channels and no bulk answer. So it declares every one of those collaborators itself and writes the `[Directory]` Server line into Kestrelwave.ini by hand. That duplication is the problem: any change to how the directory is wired has to be made twice.

The obvious fix is to pass the folder, the channel count and the searched-station count into the `Catalogue` constructor. Defaulted arguments, or more environment variables, would hide what each benchmark is measuring. The static in `BM_AddSearchResultsToCatalogue` then passes "kw-bench-directory" and reads both environment variables at the call site, with the same defaults. Its behaviour should not change. `BM_FirstSearchPage` builds `Catalogue("kw-bench-directory-page", 1000, 0)` and reaches the fixture's `web`, `server` and `directory` members in place of its own locals. The folder names stay distinct, so the two benchmarks never wipe each other's directory.

The edge case to check is a searched count of zero. The constructor body builds the answer from `stations` and serves it as pages of `kPage`. I still need to confirm that an empty answer works there: no page loop that assumes at least one page, no division or off-by-one that serves a bogus page. I also need to confirm the body writes the settings file pointing the client at `server`. The removed manual ini write relied on that, and I believe the fixture already does it. Another point to check is whether any page path the fixture serves could collide with the "name=jazz … limit=100&offset=0" path that `BM_FirstSearchPage` registers. If they coincide, the later `serve` call probably overrides the earlier one, which would be fine, but I want to know.

The local `ShellOpener`, `FakeDesktop` and the rest go away from the page benchmark, so it no longer needs its own includes for those. Whether any include becomes unused elsewhere in the file still needs a look. The fixture's members used here, `web`, `server` and `directory`, must be public. As a struct they should be.

For verification, both benchmarks should still run. The add benchmark's counters should look the same as before under the default and overridden environment values. The page benchmark should report the same round-trip and page times, with the 100-station search page returning 100 stations. A quick run with the searched count at zero should confirm the constructor copes with an empty answer.